The library store's internal steps, such as checking an arrived file, reading a pack and moving samples into the downloads folder, report failure as an optional error. That reads backwards: an engaged value means something went wrong. The HTTP transfer code needs the same fix. These functions should report success or a failure through the project's result type, so call sites read naturally and match the rest of the code.

Today checkArrivedFile and readPack return std::optional<platform::Error>, where nullopt means success. Callers write "if (auto error = ...)" and treat the presence of a value as failure. moveIntoDownloads is worse: it returns an optional error and also fills a caller-supplied vector of added paths through an out parameter. I want platform::Result<void> for the first two and platform::Result<std::vector<std::filesystem::path>> for moveIntoDownloads, so the added files come back as the value and the error comes back as the alternative. The header should document that on error the files it had added are removed again. The same rewrite applies to Transfer::begin, configureStep and followRedirect in the network code, plus their callers in NetworkCore::startTransfer and Transfer::complete, which move the error out with std::move(result).error(). Headers need to include platform/result.h.

Success paths become "return {};". Early returns of storeError and httpError still compile only if Result converts from platform::Error, which I expect it does. fileOfAnotherPack and passedLimit keep returning optionals for now. In readPack the inUse optional therefore has to be unwrapped with std::move(*inUse) before it is returned. installIfComplete, the caller of moveIntoDownloads, probably needs a look so it takes the returned paths instead of passing a vector. Tests should confirm that a failing HTTP status, a short file or a foreign sample still fails the item with the same error code. They should also confirm that a failed move leaves no added files behind.